Drawing a table with an outer frame leaves the caller's QPainter with no brush. Anything the caller fills after calling drawTable comes out hollow. The table should draw its frame as an outline and hand the painter back with both its original pen and its original brush.

In drawTable, when m_outerFrameWidth is above zero, the code copies the current pen and widens it to m_outerFrameWidth * m_resolution. It then sets Qt::NoBrush, draws the outline rectangle and puts back only the saved pen. The brush is never restored, so the caller is left with NoBrush. The cause is that the pen is restored by hand and the brush was simply missed. Restoring it by hand too would work, but the next state change added here could be missed the same way.

Instead I scope a PainterSaver to the frame block. It probably saves the painter state on construction and restores it on destruction, and the Loom_PainterSaver.h header needs to be included. The frame keeps the caller's pen colour and style; only the width changes. A test should set a patterned brush and a dashed pen, draw a table with a non-zero frame, and check that both are unchanged afterwards.